With a Jupiter-family reader, a kinetic run should ask the user to insert a plate only once per run, not before every timed read. After the first read the plate stays in the reader, and the later reads should go ahead without a prompt. A new run should ask again, and if the user cancels that prompt the run should end before any read, reporting "User aborted. 0 of 3 reads kept." for a three-read run. The desktop kinetic tests only exercise the DigiScan simulator today, so this Jupiter behaviour has no coverage.

The kinetic desktop fixture builds one PTY simulator in SetUp, with the Kinetic scenario and a 100 ms measure time. It points port 1 at its slave path. It never sets a family, so every test runs against the default reader, and AppSettings.readerSubType is never set. A Jupiter reader asks for the plate through the dialog handle, and nothing in the kinetic run stops it from asking again before each interval read. The fix on the run side is in KineticRun. When a read ends and the next one is scheduled, it tells the QtDialogHandle to answer OK without asking. End clears that again, so the next run, or a manual read, prompts normally.

For the test I want to switch families without duplicating setup, so I move the reader construction into a StartReader(sim::Family) helper. SetUp calls it with DigiScan. It sets options.family, resets reader_ before building the new one so the old PTY is released first, and rewrites PortMap.szDevice[1]. It also sets readerSubType to 0 for DigiScan and 1 otherwise, which I take to be the Jupiter subtype. A test can then call StartReader(sim::Family::Jupiter) before opening the dialog.

The new test runs three reads and expects "success" with three series points. It expects exactly one recorded box, "Confirm: Insert a plate and click OK\r\n\n". That pins down both the once-per-run prompt and its text. It then sets the answer to cancel and starts a second run. It asserts a second box was shown, which proves End cleared the auto-OK. It also asserts the status "User aborted. 0 of 3 reads kept.", which shows the refusal ends the run before any read is kept.